Lookups through TraduireTexte and TraduireRessource with an explicit code page 1252 do not use the lock-free per-thread snapshot. Only code page 0 does, even though code page 0 already means CP1252. Callers that pass 1252 should get the same bytes as with 0, read the same way without taking the dictionary lock. The header documentation should say that 1252 is treated like 0.

Today TraduireTexte and TraduireRessource go to InstantaneDuFil only when CodePage == 0. In that case they copy the snapshot entry's Ansi text, or an empty string if the entry is missing. Any other code page, including 1252, falls through to the locked path. The snapshot's texts are in code page 0, which is CP1252, so a 1252 request asks for exactly the bytes the snapshot already holds. It pays for AcquerirDictionnaire/LibererDictionnaire for nothing. I'll put the test in one small helper in the anonymous namespace, accepting 0 or 1252, and use it in both functions. That keeps the rule in one place instead of repeating the same condition twice. I won't map 1252 to 0 before the lookup, because that could change what the entry's own code-page handling sees on the fallback path. When there is no snapshot, the existing fallback still runs with the caller's original code page.

The header comment has to mention 1252 next to code page 0. The snapshot test should check that Texte(key, 1252) returns the same result as the code-page-0 lookups for every key, missing keys included. That pins down that both pages give identical bytes through the snapshot.